When an SGP4 model error occurs for a satellite in the scheduler's realtime panel, for example because it has decayed, the panel keeps showing that satellite's last azimuth, elevation and range as if they were current. Nothing tells the operator why. The realtime panel should handle this the way the tracker and the pass search do: blank the values for that entry, and put the reason on the message line once, not every second. The panel should also follow the station's selected orbit model rather than a fixed propagation path.

Right now showRealtimeView skips an entry that is empty, unnamed, not loaded, or whose elementSetProblem is non-empty. For every other entry it calls propagate and then lookAngles against stationPosition(), and then prints satellite.azimuth, elevation and range. Neither call reports a model failure. If SGP4 cannot produce a state at the current instant, the shared satellite state keeps whatever it held before, and the row shows stale numbers. Elsewhere, slots now hold a SatelliteOrbit built by satelliteOrbit(station.orbitModel, …). So the panel should check orbit.problem and sample through sampleOrbit, which returns an Sgp4Error, the same way the tracker's updatePosition and the pass search already do.

So I take the ObserverSite once before the loop and call sampleOrbit per entry. On an error I print the entry name cut to panelEntryWidth, write spaces over columns 51 to 74 (24 characters, so a new panelValuesWidth), and skip the highlight and beep logic. The message goes out only when the error differs from the one stored in the slot's shownModelError. On success I reset that field to none, so a later failure is reported again. I copy this per-slot memory from the tracker's showModelError. Without it the message line would be rewritten every second for every failing entry. The row computation moves above the error branch because both paths need it.

The slot type needs a shownModelError field, probably set to none whenever slots are reloaded. A test should pin down four things: a decayed element set gives a blank value area and one message, a second refresh gives no repeat, a working entry in the same panel still shows values, and an entry with a non-empty orbit.problem is still skipped.